Source and test files don't follow one consistent layout. Some put standard and library headers before project headers. Some write single-statement loop bodies on the loop line. Long initializer lists are wrapped in different ways. The wanted outcome is one uniform formatting style across the codebase, so diffs stay small and reviews focus on behaviour.

Right now the mission setup source includes <array> before "Game.h", "MissionCharts.h" and "ZoneCharts.h". The wound-reset loop in InitMission also puts its single statement on the same line as the for header. The tests have the same habits. They list <gtest/gtest.h> and <functional> first, use one-line for bodies with EXPECT_EQ or Fighters.Add(), and wrap the FighterCoverResult instantiation with deep alignment. The style I want puts the file's own header first, then the other project headers, then system and library headers last. Single-statement loop bodies go on their own indented line. Long argument lists are packed to the column limit.

This is purely a layout change. No logic, bound or value moves, so the loop still runs from 1 to CrewCount and every test case keeps its data. Reordering includes could expose a header that relied on something included earlier. Each header should probably compile on its own, so I still need to check that. The existing tests should pass unchanged, and running them confirms that.